When a service session's grant runs out, the session ends at once, even while a technician is pushing a program to the boot loader through it. Cutting that transfer partway can leave the device unusable. A running program update should finish before the session closes. The audit trail should record when an update begins, how it ends, and when the end of a session is put off for one.

Today Tick ends the session through FPort->End("the grant ran out") as soon as InSession() is true and FGrant.Active(FClock()) is false. It takes no account of what is passing over the relay. The link now has a TRelayedUpdate reached through FLink.Update(). It is fed the bytes sent and received, and EndRelay abandons it. So the session can ask whether a transfer is Running() and learn when it begins and ends. I give the tracker a Tick with the steady clock every second, probably so it can time out a stalled transfer. If the grant has lapsed while an update runs, I return without ending the session and retry on each later tick. The session ends on the first tick after the update stops running.

FWaitingForUpdate is there so the "ends when it is over" line goes into the audit once and not every second. I hook OnBegun and OnEnded to audit lines, with the client taken from FPort->Client(). A test should pin down three things: a lapsed grant during an update keeps the session, with one audit line; the session ends on the tick after the update ends; and a lapsed grant with no update ends the session at once, as before.